The view's `selectionFrame(i)` throws when it is given an index outside the current selection. This can happen when a caller holds a stale index after the selection has shrunk. It should return an empty frame instead. The header should also describe what the view handles in edit mode.

Today `CReedtabView::selectionFrame` returns `selection_.at(i).lastRect`. A negative index or one at or past the selection's size makes `at` throw `std::out_of_range`. Callers that hold an index while the selection shrinks, through a deletion or a clear for example, probably reach that throw. I plan to check bounds explicitly and return a default-constructed `PixelRect` for any bad index, then index with `[]` once the check passes. The other options are asserting, which would still crash in release, or making every caller check the size first, which spreads the rule around. An empty rect is a natural "nothing here" answer, provided callers treat an empty frame as no hit. I still need to confirm that.

In the header, the comment on `selectionFrame` should say that it gives an empty frame for a bad index. The file's top comment should also state that in edit mode the widget owns the selected notes and their frames: dragged, stretched, or deleted through the document's edits. A test should pin down that -1 and `selectedNotes().size()` both return an empty rect rather than throwing.